ReportForm has two checks that stop a print run when a page cannot take any detail rows: one after a page is finished, one before a page starts. Each repeats the same steps by hand: cancel the run, abort the output, then throw an error carrying the message for the user. A future check could easily forget to cancel or to discard the half-written output. I want every stopped run to go through one path that always does all three steps, in the same order. What the user sees, the error messages, must not change.

Today `checkRowsPlaced` and `checkPageTakesRows` each call `cancel()` and `output_.abort()`, then call a file-local `fail` helper. That helper only turns the message into a `std::runtime_error` and throws it. `fail` cannot do the cleanup itself because it is a free function in the anonymous namespace and has no access to the form. So the cleanup sits at every call site, and the next check added there will have to copy it.

I will replace `fail` with a private member of ReportForm. It takes the message, cancels, aborts `output_` and throws the same `std::runtime_error`. Both checks then build their message and hand it over in one call. A member is the right home because the two cleanup calls need the object. Leaving `fail` in place beside it would keep two ways to raise the same error, so I will delete it. The member needs a declaration in the class header, probably marked `[[noreturn]]` as `fail` was, so callers and the compiler know control does not come back.

The order inside a call shifts a little. The message arguments (`pageNumber_`, `layoutName_`, `rows`, `rowsSettingName(pattern)`) are now evaluated before `cancel()` runs, not after it. The text only stays identical if `cancel()` does not change those fields. I still need to check what `cancel()` touches, especially `pageNumber_`. Tests should cover both paths: a page that places zero rows, and a pattern whose row count is 0 or negative. Each should throw `std::runtime_error` with the same text as before, including the page number and the corrupt-file note for negative counts. The output should be aborted, the run left cancelled, and the cover-page exemptions should still not throw.